When a PNG or JPEG file is cut off or damaged partway through its header, loading it can fail with "Picture too large" instead of saying the file is cut off or corrupt. This happens because the size in a header the file never finishes is still trusted. That misleads users about what is actually wrong with their file. The size a file claims should only count once the file gets as far as its pixel data. Short or broken files should be reported as cut off or corrupt, and files that really are oversized should still be rejected as too large.

Right now `CheckPng` writes `claimed` as soon as it parses IHDR, and `CheckJpeg` writes it as soon as it reads a SOF segment. Both do this before anything after that point has been checked. In `Image::LoadBitmap`, `TooLarge(claimed)` is tested before the `FileCheck` result. So a file that stops right after an IHDR naming an enormous width and height gets reported as too large, even though the check itself returns `kCutOff`. The same goes for a JPEG that ends or breaks between its frame header and its first scan. The wrong error wins because it is tested first.

Swapping the order in `LoadBitmap` is the obvious alternative, but I don't want that. The too-large test probably comes first on purpose: a complete, well-formed file whose header names an absurd size is really "too large". It is not really "too short for the size it claims", and `kTooShort` would likely fire for it too. What I want instead is for the checkers to report a size only when the header they read is actually complete and the file has reached its pixel data.

So each checker keeps a local `header` size while it parses and copies it into `claimed` only at the point where data begins. For PNG that point is an IDAT chunk. For JPEG it is the start-of-scan marker (0xDA), after its segment has been skipped. Everything else stays as it is: the raw byte estimate for PNG, the block count for JPEG, and the cut-off returns. For JPEG, this also means that if more than one SOF appears before the first scan, the last one read is what counts. I am also updating the comment on `CheckFile` to say that `claimed` is the size named by a complete header, and only where the file gets as far as its pixel data.

There are some edge cases to think through. A PNG whose first IDAT comes before any IHDR, or a JPEG whose SOS comes before any SOF, will assign an empty `QSize` to `claimed`. I still need to check that `TooLarge` treats an invalid size as not too large. It probably does, since a file with no header at all presumably leaves `claimed` at its default already. PNG assigns `claimed` on every IDAT, which is harmless because `header` does not change after IHDR. A file that is cut off partway through a later IDAT still reports its size. That is intended, because the header was complete by then.

While I am in `LoadBitmap`, I am replacing the `switch` over the check result with plain `if` tests for `kCutOff`, `kCorrupt` and `kTooShort`. The messages stay the same, and `kFine` still falls through to the `canRead` test. This is only a readability change and should not change behaviour. Callers of `CheckFile` other than `LoadBitmap`, if there are any, may read `claimed` too. I still need to look at whether any of them expect a size for a file that never reaches its data.

The tests should cover four cases. A PNG truncated after an IHDR with a huge size should fail with the cut-off message, not the too-large one. The same PNG with an IDAT and an IEND should still fail as too large. There should be a matching pair for JPEG, cut off before the SOS and complete through it. A normal small file of each format should still load.